When a movie has exactly one sound to extract, its file should be named after the movie alone ("movie.mp3", not "movie_001.mp3") whenever that name is free. Today the file is first written under the numbered name and renamed only once the conversion has finished. For that whole time the sound exists under a name it will not keep, and the final name depends on a later step going through. The lone sound should get its final name from the start. Movies with several sounds, of which only one ends up as a file, should still end up named after the movie.

Today `SoundNames` gives each sound either the name the movie exports it under or "<base>_<number>" from `nextFreeSwfOutputName`. If the same sound asks again with another extension, it keeps its number where it can. After all sounds are converted, `renameLoneSound` looks at the produced list. If exactly one sound was written, it moves that file to the bare movie name unless the name is taken. So even a movie with a single sound writes "movie_001.mp3" first and renames it afterwards. I want the bare name chosen while naming, whenever the movie is known up front to have only one sound to write.

`convertSwf` already walks `catalogue.sounds()` before converting, to total the bytes. In that same loop I can count the sounds that are not `numberOnly`, meaning those that will actually try to become a file. When that count is 1, I pass a `lone` flag to `SoundNames`. Inside the class, a small helper `named(number, extension)` returns base plus extension for the lone sound's number 1, and `swfOutputName` otherwise. Both naming paths go through it. The retry with a new extension then becomes "movie.wav" after "movie.mp3" instead of "movie_001.wav". On a first request, I still call `nextFreeSwfOutputName` so the shared counter advances and the number is recorded. If the bare form differs from the numbered name and does not exist on disk, I return the bare form. The exported-name branch returns before any of this, so exported sounds are unaffected.

I considered dropping `renameLoneSound` entirely. I keep it, because a movie can have several candidate sounds of which only one is written. The flag cannot know that in advance, so the after-the-fact rename still covers that case. I update its comment to say it now handles only that situation.

The edge cases follow from the "number 1 and free" condition. On a second run, "movie.mp3" exists, so `nextFreeSwfOutputName` gives "movie_001.mp3" and the bare name is rejected. That matches the existing test expecting "solo_001.mp3" with the earlier file untouched. When the numbered search lands beyond 1, the lone sound keeps the numbered name and does not take the bare one. When a lone sound is exported, its exported name wins. When the one sound fails, nothing is written, and the number consumed is the same as before.

Tests should pin down several things. A single-sound movie yields "movie.mp3" directly and, on a repeat run, "movie_001.mp3" with the first file byte-identical. A lone sound that switches extension lands on the bare name with the new extension. A movie with several sounds still numbers them in the order they are met, whether each is encoded or copied. The new mixed ADPCM-then-MP3 test covers that last point across two runs. I also want to check that a multi-sound movie where only one file is produced still ends up with the bare name through `renameLoneSound`.